The playback-screen click test in the console screen tests includes the whole regular-expression library only to turn the double-click expectation into the single-click one, where a click on a slot does nothing. That is a heavy dependency for a one-character substitution. The file's opening comment also says every cell of the clickable screens is checked, but the expected string lists only the corners of each click zone. I want the test to keep the same expectations without the regex library, and the comment to describe what is actually checked.

In PlaybackScreenSingleAndDoubleClicks, kCells is a string of "row,col:char" entries describing the double-click result. For a single click, the test builds its expectation with std::regex_replace, rewriting every ":[0-3]" to ":." because slots react only to a double click. That is the only use of <regex> in the file. I can do the same thing with a short loop over a copy named single. It walks from one ':' to the next with find, stops when find returns npos (npos + 1 wraps to 0), and replaces the character after the colon with '.' when it is '0' through '3'. The result matches the regex, so the assertion does not change. I build single once, before the event loop, and pass it where the regex result was used. Then <regex> can go.

In the lambda, a two-character key from HotZoneKey maps through "HIPQ" into "uUnN", and any other second letter falls to index 4, currently '?'. I'd like that fallback to be a character that clearly reads as "unexpected key". '?' probably looks too much like a real key, so I switch it to '!'. Since kCells contains neither, the expected output stays the same. A stray two-character key still fails the comparison, and it stands out more in the failure message.

Finally, I fix the header comment. kCells samples the corners of each click zone, not every cell, so it should say "the corners of every click zone". The test should still pin down that slot digits become '.' for single clicks while u/U/n/N and '.' entries stay as they are.